Extracting 7z archives copies every decoded byte more than once. The decoders, LZMA, LZMA2, filters and AES, already hold their output in their own buffers, but the extractor can only pull data out through read(), which copies it out. Stored LZMA2 chunks also pass through the input buffer before they reach the window. Decoding throughput should come closer to liblzma, to memcpy for stored data, and to 7zz.

Today InStream offers only read(dst, size), so each decoder memcpy's from its window or buffer into the caller's memory, and then the extractor checks and writes from that copy. I want a zero-copy way to hand data out. A virtual peek(data, maxSize) on InStream would return a pointer into the stream's own storage that stays valid until the next call. The default implementation reads into a lazily allocated buffer owned by the stream, so streams that don't override it still work. Decoders implement peek and turn read into a peek followed by a memcpy. A benchmark comparing against liblzma, memcpy and 7zz should catch regressions, and tests should check that read and peek return the same bytes.

On the input side, InputBuffer::ensure refills greedily. That pulls the payload of a stored chunk into buf_, and the payload then has to be copied again. An ensureSmall(n) that reads only the missing bytes keeps LZMA2 control headers small. That leaves the buffer empty, so readDirect can then read straight into dst. readDirect must set ended_ when it reads zero bytes and do nothing once ended_ is set.